When the user leaves a folder while a pool worker is still decoding a large picture through GDI+, the worker goes on to finish that decode. The result is then thrown away, and meanwhile the newly shown folder's thumbnails wait behind it. A superseded job should stop partway through the decode and produce nothing. It should also cache nothing, so the same file is made and cached normally when it is shown again.

Today thumbcache_load_gdiplus_checked hands the path to GdipLoadImageFromFileICM. GDI+ opens and reads the file itself, so nothing on our side runs between reads and a cancelled worker cannot stop it. The fix is to give GDI+ an IStream of our own, opened through thumbcache_open_gated_stream with a ThumbReadGate. Each read then asks the gate, and the caller's gate reports thumbs_worker_cancelled. I prefer this to checking cancellation only before and after the load, which the caller also does now, because the point is to stop inside a long decode. The stream is released right after GdipLoadImageFromStreamICM, since the image keeps its own reference. That means the gate must outlive the image, and the header comment has to say so.

On failure I dispose any image GDI+ returned along with a bad status. The caller must treat gate.refused as "no picture, cache nothing", even when GDI+ hands back a partial image. A test should supersede a batch mid-item and check three things for each mode: nothing is returned, nothing is drawn, and no record is cached. The same file should then produce and cache normally. A second test should show that a gate refusing mid-decode yields no picture, while an unasked gate decodes the file.